Data windows larger than the received-package list's bound do not work. Sending or receiving a window of, say, 2000 packages with the WithRetry exports fails or keeps resending, although the printer answers every package. Replies for a window should all be kept however many packages it holds, so each package goes out once and the window succeeds. They should still be handed back in the order they were requested, and late replies from an earlier attempt should still count. This matters for large flash reads and writes, which are exactly the transfers that build big windows.

Today SendDataWindow and RecvDataWindow send every package of the window first and push each parameter onto a std::deque. Only then does CollectInOrder run. It walks the deque front to back and calls WaitTake for each parameter under one MsDeadline, passing pending.size() as minCount. Every reply has to sit in ReceivedPackageList until the collector gets to it. That list is bounded by kMaxPackages (512) and kMaxBytes. WaitTake with minCount also waits until at least that many packages are listed. When a window holds more packages than the bound, that condition probably can never be met for the first takes. Replies past the bound also cannot all stay in the list. So the window times out, and the retry wrapper sends everything again and fails the same way.

The root cause is that a window's replies share the bounded general list with everything else, and nothing says they are wanted. I could raise the bound, but that only moves the limit and removes the protection the bound gives against unclaimed traffic. I could collect replies while sending instead of after, but the sender still cannot keep up with a fast reply stream, and the ordering logic gets tangled with the write loop. I prefer letting a caller register interest. A nested ReceivedPackageList::Window lives on the caller's stack and is registered with the list. When a package arrives whose sub-command and parameter the window expects, ClaimLocked hands it to the window instead of putting it in the bounded deque. Only expected replies bypass the bound, once per Expect, so stray traffic is still limited.

Ordering and edge cases: Expect must be called before SendProtoPackage, or a fast reply could land before the window knows about it. A reply already listed from an earlier attempt should be taken immediately on Expect. That keeps the retry rule working, where late replies still count. The same parameter might be expected twice, so I track a count per parameter and a deque of claimed packages per parameter. Wait then returns them in the order expected. Wait keeps the WaitTake contract: a monotonic deadline, and keepWaiting asked regularly. The window's destructor unregisters it so nothing is claimed into a dead stack frame.

In this file, CollectInOrder and the deque go away, along with the includes for clock.h and deque. Both window functions open a Window before the loop, call Expect per parameter, and finish with window.Wait. The minCount parameter of WaitTake no longer has a use, so it goes. Any other caller passing it probably needs a look.

The test should run a window of 2000 packages each way over the simulator with retries allowed. It should check that the call succeeds and that exactly one frame per package went out, in parameter order. On the receive side it should also check that the bytes read back match the flash image and that the count equals its size.